The counter facility publishes single counter instances, but the MDS client code expects a monitor, performance-object and instance API with Win32-style result codes. It wants to register objects by index, publish named instances, update them, and remove instances or whole objects. Removing an object must unpublish all of its instances. Two other things are missing. A writer cannot update several counters as one sample that readers see whole. A reader cannot fetch one known instance without scanning every published instance. The client should run against this facility unchanged, and tools should never see a torn sample.

Today `CounterInstance` owns one shared block. It has `Create`, `Set`, `Add` and `Get`, and its destructor unlinks the object. Each write moves the block's sequence count, and readers retry any copy that overlapped a change. `ReadPublishedCounters` walks every object with the counter prefix and filters by instance name. That works for a single writer touching one counter at a time. It gives the MDS client nothing it can call, though. The client thinks in a process-wide monitor, objects identified by an index with a fixed counter list, and instances under them, and it checks numeric codes rather than bools.

I'll add three thin classes over `CounterInstance` instead of reshaping `CounterInstance` itself, because the shared layout and its reader protocol are already right. `CZURPerfInstance` wraps one `CounterInstance`, and `UpdateCounter` maps a failed `Set` to 6. `CZURPerfPO` holds the index, its counter definitions and the named instances, the instances behind a mutex. `AddInstance` returns 183 for a duplicate it already holds, before calling `Create`. When `Create` fails, it returns `GetLastError()`, which is probably 87 for a bad name and 183 when another live process owns that name. I still need to confirm that `Create` sets those codes. `CZURPerfMon` holds the objects. `AddPO` with a known index keeps the existing object and still returns 0. Removals return 2 when nothing matches. I'll own everything through `unique_ptr`, which needs `<memory>`. That way the pointers `GetPO` and `GetInstance` hand out stay put while the vectors grow, and erasing an entry runs the destructor that unlinks the shared object. Those pointers dangle after removal, and the header comments have to say so.

For sampling, the reader protocol already treats an odd sequence as "in flux". So `BeginSample` bumps the count once to make it odd, and `EndSample` bumps it back. Inside the bracket, readers keep retrying until the whole sample is in. That only holds if `Set` preserves the parity of the sequence, so I must check how `Set` moves the count. Nesting would break the parity, so calls must pair and must not nest. A separate cross-process lock would be the alternative, but it would add a second protocol when the sequence count already does this job.

`ReadPublishedInstance` maps the one object named from the index and instance, snapshots it, and unmaps it. It also requires the snapshot's instance name to equal the one requested, in case name mapping makes two names collide. It returns false when no live writer publishes the instance.

Tests should cover the full client flow in one process. That means duplicate and empty names, updates visible both through `ReadPublishedCounters` and the direct read, a missing object index, removal unpublishing, second removals returning 2, and `RemovePO` unpublishing the remaining instances. A second test should race a writer that sets three counters to the same value inside a bracketed sample against a reader. The reader must never see mixed values.